The `list` command parses and checks `--format` by hand. It duplicates the shared format parsing that the change-report commands use, and it keeps its own copy of the error text. I want a single place that parses `--format` for every command. GeoJSON should stay accepted for lists of places only, so the accepted formats and the usage errors cannot drift apart.

Today `FormatValue` defaults to text when `--format` is unset. It rejects anything `ParseListFormat` does not recognise, and it also rejects GeoJSON outright, because a change report is not a collection of places. Its error names "text, csv or json". `RunList` cannot use it for that reason, so it repeats the same lookup inline and offers "text, csv, json or geojson" in its error. I'll give `FormatValue` a `places` flag that defaults to false. Existing callers then keep their behaviour without edits, and `list` passes true. A separate function just for places would only reintroduce the duplication.

The GeoJSON check becomes conditional on `!places`, and the error message lists geojson only when it is accepted. The header comment needs updating too. `RunList` keeps its own `--raw` versus GeoJSON check afterwards. Tests should pin down three things: `list --format geojson` is accepted, a change-report command still rejects geojson with the three-format message, and an unknown name under `list` gets the four-format message.